The product version string "4.3.13" is hard-coded across many tests: version text, about text, preset vendor info, golden XML documents and fuzz harnesses. Bumping the version means editing each of them by hand. The tests should instead follow the product's single declared version, so a release bump does not break or silently stale them.

The construction test builds its expected version-text prefix from the literal "V4.3.13 Build: ". It asserts the total length as prefix plus 11 date characters plus " AAX x64", then checks the head and tail separately. The same literal is repeated in the help-menu about text, in every SetPresetVendorInfo call, in the XML golden document and in the preset-file fuzz calls. The cause is that nothing ties the tests to the product's real version. I take the version from the product identity header, kBrelvoVersion from product/BrelvoIdentity.h, and build the head string from it. I don't parse the version out of GetVersionText, because that would make the test check itself.

The length assertion still works because it uses head.size() and does not assume a fixed version width. Every other test that uses the literal has to change in the same way. The golden XML becomes a std::string, so its length comes from size() rather than strlen. What the tests pin down stays the same: the exact layout of the version line, with only the version itself taken from the product.